A rescan of an auto-import library asks the file map about every picture in the library, and each question is a separate database query. On a large library that makes a run that finds nothing new take far longer than it should. Lookups during a run should be answered quickly, and they must still return exactly what a database lookup would: the first row for a key, current with the run's own inserts, updates and removals, and never with data that was rolled back. A later run should also see what other writers put in the map in the meantime.

Today `VXFileMap::lookup` resets the prepared `m_lookup` statement, binds the key and steps it for every call. A rescan calls it once per file, so the cost is one SQLite round trip per picture even when nothing has changed. The writes (`insert`, `remove`, and `update`, which wraps a delete and an insert in `BEGIN IMMEDIATE` … `COMMIT`) go straight to the database, so no in-memory state has to be kept in step with them yet.

I want the first lookup to read the whole `filedb` table in one scan and answer every later lookup from a hash map keyed by `f_id`. The scan orders by rowid, and I use `emplace` so that the first row of a key wins. The header describes a lookup as finding the first row of each key, so the copy should match that. Rows with a NULL key are skipped. If the scan fails to prepare or stops with anything other than `SQLITE_DONE`, I throw away the partial copy and return an error, and `lookup` then falls back to the old per-key statement. A failed load costs a wasted scan on every lookup that retries it, and does not change any answer.

Keeping the copy current is the delicate part. `insert` only adds to the copy after its step succeeds, and it does not replace an existing entry, because a second row for a key would not be the one a lookup finds. The cached entry gets no `updateID`, since the insert statements do not appear to write one. `remove` erases the key, which matches the `DELETE … WHERE f_id=?1`. `update` can no longer just call `remove` and `insert`, because those would change the copy before `COMMIT` and leave it wrong after a rollback. I have it call `bindStep` directly and replace the entry only once the commit succeeds. `migrateJSON` probably inserts through the normal path inside its transaction, so when it rolls back I drop the copy entirely rather than try to undo it entry by entry. `close` drops it too.

The copy must not outlive a run, or lookups would miss rows that other processes wrote. So dropping it has to be public, and the auto-import task calls it at `TASK_NOTIFY_RUN_END` under the task lock. The next run's first lookup then reloads the map. To release the memory I swap the map with an empty one instead of calling `clear`.

I considered a per-key memo that fills as lookups miss. A rescan asks for every file, though, and most of those keys are probably absent from the map, so each miss would still need a query. One scan answers both hits and misses. I also considered keeping the copy across runs and invalidating it on writes, but writes from outside this object cannot be seen, so dropping the copy at the end of each run is simpler and correct.

Tests should check these cases. A lookup after loading returns the first row for a duplicated key. An insert of an existing key leaves the old answer. An insert of a new key is visible without a reload. A remove makes the key return `BR_ENOENT`. An update replaces the entry, and a failed update leaves the previous entry in place. A failed migration leaves no rolled-back rows visible. After the copy is dropped, rows written directly to the database meanwhile are found. Lookups still work when the scan cannot be prepared.